Messages flash by on the single message line and are lost once the next one replaces them, so a player cannot look back at what was said. Each message of the session should be kept, oldest first, with a colour showing its kind, so that a review screen can list them later.

Right now ShowMessage returns early once the game is over. Otherwise it only works with game.view.message_line: it waits for a key when a fresh line is asked for and the line is not empty, then builds up the visible line. Nothing keeps the text after that. The view is the natural place for a record because the message line already lives there. So I am giving View a bounded log of entries, each with its text and a packed colour. I use a deque so dropping the oldest entry past the cap is cheap, and I keep a running total that counts every message, including dropped ones. That way a viewer can tell whether anything was forgotten.

I record each message once, at the top of ShowMessage, right after the game-over check. That puts the record before any " <ещё>" wait or line splitting, so the stored text is the whole message. The colour comes from the flags, checked in a fixed order: kBeep gives red, kAcknowledge gives yellow, kQuestion or kEntry give light blue, and anything else gets the normal line colour. Beep has to win over acknowledge, and both over question, because callers can pass several flags together. I keep this mapping in a separate public function so a history screen or a test can reuse it. Tests should check that the colour ordering holds, that the log stops growing at kKept while total keeps rising, and that nothing is recorded after game over.